The endgame evaluator and the passed-pawn evaluator each keep private copies of the same small board helpers: finding a colour's king square, reading how many pieces attack a square from the attack map, a colour-relative rank, and a one-rank pawn step. These copies are defined in more than one place, and each new eval module would add another. Make the endgame code use the single shared side-relative helpers the rest of the evaluator uses, and drop its duplicates. Every endgame score must stay exactly the same.

The endgame file defines its own `kingOf(colour)`, which reads `Board.pieceList[colour][0]`, and its own `ATTACKER_COUNT_MASK = 0xFF`. It masks `EvalState.attackMap[enemy][t]` with that constant inline in `scoreKingMobility`. It also calls `relativeRank` and `pawnStep`, which today live in the pawn-structure header next to `promotionSquareOf` and `isDarkSquare`. The passed-pawn file has the same mask constant and its own `pieceAttackers`. `lowMaterialTerm` there reads `Board.pieceList[colour][0]` directly. So the same few facts are written down two or three times.

I am adding an `eval/sideview.h` header and including it from the pawn header. From the call sites it should supply `kingSquare`, `pieceAttackers`, `forwardStep`, `relativeSquare` and probably `isDarkSquare`. The endgame file keeps calling `isDarkSquare` after the pawn header stops defining it, so it has to come from somewhere. With that header in place, the endgame code swaps `kingOf` for `kingSquare` at every call site and drops `kingOf` and its local mask. The mask test in `scoreKingMobility` becomes `pieceAttackers(enemy, t) == 0`. `relativeRank` and `pawnStep` become `relativeRankOf` and `forwardStep`. I rename rather than keep the old names so that any caller I miss fails to compile instead of quietly reaching a stale copy.

I could keep thin local wrappers such as `kingOf` that forward to the shared helper. That would shrink the edit but leave the duplication in place, which is the thing I want gone. Another option is a compatibility alias named `relativeRank` in the pawn header. I prefer one spelling across both files, so the pawn header now defines `relativeRankOf` as `rankOf(relativeSquare(colour, s))`. `promotionSquareOf` becomes `relativeSquare(colour, squareAt(7, fileOf(s)))`, so both derive from the single mirroring primitive.

Equivalence is the main risk, and it needs a careful look. The old `relativeRank` returned `rankOf(s)` for White and `7 - rankOf(s)` for Black. The new form matches only if `relativeSquare` flips the rank for Black and leaves the file alone. The old `promotionSquareOf` gave `fileOf(s) + 56` for White and `fileOf(s)` for Black. The new form gives the same squares under that mirroring assumption. `forwardStep` must be +8 for White and −8 for Black. `pathStops` relies on the direction, while `kingPawnVsKing` mirrors by XOR with `RANK_MIRROR` instead. `pieceAttackers` must mask to the low byte exactly as before. A wider or narrower mask would change which king-zone squares count as free in `kingMobility`. `kingSquare` must read slot 0 of the piece list.

Beyond these two files, the passed-pawn file loses its private `pieceAttackers` and mask and relies on the shared ones. Any other caller of `relativeRank`, `pawnStep` or the removed `isDarkSquare` definition probably needs the same rename or include, and I need to grep the project for those. A separate translation unit also gets weak definitions of `ScoreTable` and `EngineSettings` so the eval code still links until the search and settings code provides the real ones. That is only a linkage measure, so I will keep it out of this cleanup's logic.

Tests should pin the helpers one-to-one against the old formulas. They should check `relativeRankOf` for every square and both colours, `promotionSquareOf` for all files and both colours, and `forwardStep` signs. They should also check that `pieceAttackers` ignores bits above the low byte. Beyond that, a fixed set of endgame positions is needed: pawn endings, rook endings, rook against minor, opposite bishops, wrong bishop, pawnless and king-pawn-versus-king. Each should produce the same score before and after, from both sides to move.